The StartScreen constructor's loop that turns on mouse tracking and installs the event filter on the start-screen widgets is laid out by hand and does not match the project's formatter output. We want it reformatted to the house style so formatting checks pass and later edits stay clean.

The StartScreen constructor loops over an initializer list of its widgets, ImMain, the three ImRR images, the three LRR labels, LDevSite and LDistSite. For each one it enables mouse tracking and installs the screen as event filter. The list is aligned under the opening brace after "QWidget* w :", and it ends with a line holding only LDistSite. That is not how the formatter breaks an over-long range-for header. Other files in the same sweep get the same treatment: wrapped call arguments, split one-line loops, two-space indentation and reordered includes. So this is probably a project-wide pass to match the formatter's configured column limit and indent width.

I will only rewrap the text. The range-for header breaks after the colon, and the braced list sits on its own continuation lines with LDevSite and LDistSite sharing the last line. The widget order, the casts and the loop body stay the same, so behaviour does not change. No new test is needed. The existing start-screen tests and a formatter check over the file should still pass.